If the folder behind a preview is moved away and another folder or a link takes its path before Rename is pressed, the rename goes ahead in that other folder. The rename should refuse, rename nothing, tell the user to list the folder again, and have the main window list afresh.

Right now PreviewFlow::preview takes a folder path, the ticked files and the rules, and keeps only m_lastFolder. When the job is done it shows the rows in the preview window. The rename then works from the path alone, so the window cannot tell whether the folder at that path is still the one that was listed. I want the identity the listing recorded to go with the rows. preview gets a FolderIdentity argument that defaults to empty, so existing callers still build. I store it in m_lastListed and hand it to m_window.setListedFolder just before showRows. The window passes it to the Renamer, which refuses any other folder.

There is one edge case. Rows from a rename list file come through showRows and have no listing behind them. That path has to clear the identity to unknown, or an identity left over from an earlier preview would wrongly refuse those rows. The caller still needs a look: it should pass the main window's listedFolder(). A test should swap the folder for a link and for a fresh folder, then check that nothing is renamed and that the refusal message appears.